When someone presses Esc (say, to close a dialog) and then quickly presses a control chord such as ctrl-P, the terminal often delivers both in a single read. The input decoder then merges them into one alt+ctrl key that nothing handles, and the user's keystroke is lost. Today only ctrl-C and ctrl-Z are rescued from this. An ESC in front of any control key should stay a separate Escape followed by the unchanged control key, unless the program actually binds that alt+ctrl combination. ESC before ordinary keys should still mean alt.

Right now `escape` special-cases three bytes after ESC: another ESC, 0x03 and 0x1A. Each produces a lone Escape key and consumes one byte. Every other follow-up is decoded by `step`, and the resulting key gets alt added. So ESC followed by 0x01 becomes ctrl+alt+a, and ESC followed by 0x10 becomes ctrl+alt+p. If the keymap binds neither, the program drops the input. Extending the hard-coded byte list would not fix this, because whether alt means anything depends on the keymap. Some user or program may really want ESC+ctrl-X treated as alt+ctrl-X.

My plan is to give the decoder a callback that reports whether a given key with alt means something to the program. `step` and `escape` become const members instead of static. After the inner step decodes a key, a `takesAlt` check decides what happens. If the key lacks the control modifier, alt applies as before, which covers Enter, Tab, Backspace and printable keys. If it has control, I build the alt variant and ask the callback. With no callback, the answer is no. When the answer is no, I insert an Escape event before the decoded key and count the consumed bytes the same way as now. The ESC-before-ESC case stays as it is. Since ctrl-C and ctrl-Z now fall under the general rule, I can drop their special handling.

The callback runs on the decoding thread, so it has to be safe there. The runtime will pass it a shared const keymap calling `binds`. It needs to be threaded through `TerminalSession::Options` and the `InputPump` constructor. For tests, I will sweep control bytes 0x00–0x1F except ESC, checking the split against the joined result both without a callback and with one that binds a single alt+ctrl key. I will also cover an ESC in one read followed by a control byte in the next. The existing ESC+0x01 expectation changes to a split.